The converter always places the source picture in the player's frame one way, and nobody can choose otherwise. People with wide films, anamorphic DVDs or upright phone clips want to pick how the picture meets the frame. The choices are keeping the whole picture inside black bars, filling the frame, or stretching it. They want to pick this from the command line with `--fit` set to `fit`, `fill` or `stretch`. An unknown word should be refused with a clear message.

The table test builds the string it checks in `Meaning` from what `ParseCommandLine` returns. For a good line that string is the bitrate followed by the files, and for a refused line it is the error. Now that the parser also carries a picture fit, the test has to show which fit was chosen. I want to print the fit by the same name the user types, so I loop over the parser's own table of choices (`kPictureFits`) and take the name whose `fit` matches `asked.fit`. This keeps the names in one place. The name is added only when `asked.error` is empty. Otherwise the meaning stays the error text, exactly as before.

The cases need to pin down four things. The default, when `--fit` is never given, reads "fit". Both the `--fit=value` and the `--fit value` spellings work. When the option is given twice, the later one wins: "fill" and then "stretch" gives "stretch", and the bitrate stays 256. An unknown value such as "squash" gives the message that lists fit, fill and stretch in order. The existing quality cases also gain the default "fit" word. Elsewhere, the fit has to travel from the options through `ConvertFile` into the conversion request. That part is probably covered by the separate end-to-end shape test and not by this table.